The SHA-256 helpers (the one-shot digest, its hex form, and the incremental hasher's finish) throw or otherwise escape when the crypto library fails, or when a hasher has lost its state, for example after being moved from. The other crypto functions, such as AES-CBC, already report failure through a returned error. Hashing should report failure the same way, so that callers handle one error style and a library fault cannot take down the agent in the middle of a diagnostic upload.

Right now sha256_hex hands back a plain string, and the diagnostic package tests use it directly. They build the expected manifest from the digests of the diagnostics.json and environment.json entries, and they compare the digest of an uploaded request body with the digest of the package built locally. Once sha256, sha256_hex and Sha256::finish return an expected-style result carrying a CryptoError, like aes256_cbc_encrypt already does, those spots no longer compile or compare correctly. I could keep a throwing wrapper for convenience. That would bring back the very behaviour I want to remove, and it would leave two ways of hashing, so every caller moves to the result type instead.

In these tests, calling .value() is the right unwrap. Hashing in-memory strings is not meant to fail, and if it does, the test should stop loudly rather than compare against an empty digest. The same unwrap is needed wherever tests hash bytes: the preview, printer and shipping outbox tests, and the crash test's event ids. Production callers probably need real error propagation, and they still need a look. In the crypto tests, the known-answer checks should still hold once unwrapped. A new test should pin two things: a moved-from hasher's finish returns the library-failure error rather than throwing, and the hasher it was moved into still produces the digest of empty input.